The terminal sources and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order. Short switch cases that are just a statement and a `return` or `break` are spread over several lines. Some long conditional expressions and test-case initializers wrap inconsistently. The result is noisy diffs and reviews that stall on whitespace.

Please bring these files in line with the formatter's current output so that running the formatter over the tree changes nothing. Behaviour, logging and escape-sequence replies must stay exactly as they are.

The mode-handling file dispatches DEC private modes in `set_private_mode`, `unset_private_mode`, `report_private_mode` and `private_mode_bit`. It is correct but written in an older layout. Every trivial case, such as `ColumnMode` calling `column_mode_reset()` and then returning, or `SyncUpdate` simply returning, takes two or three lines. The includes list `named_mode.h` and `term.h` before `vozizu/base/log.h`, which is not sorted order. The neighbouring cursor-movement file, the `named_mode`/`named_private_mode` lookup file and two test files show the same drift.

The cause is probably a formatter configuration that has moved on: include sorting turned on, short case labels allowed on a single line, and a wider column limit. The sources were never reformatted to match. I would rather reformat everything in one sweep than hand-edit the odd spot. Partial fixes leave the tree in a mixed state, and the next person who touches the file inherits a pile of unrelated whitespace changes. So I'll run the formatter over the affected files and accept its output as it comes.

What the formatter does here is worth checking, so I don't read more into it than there is. A case collapses onto one line only when its body is at most one simple statement plus `return` or `break`. The `Origin` case sets `ORIGIN` and calls `goto_`, so it stays multi-line. So do the `SwapScreenAndSetRestoreCursor` cases with their guarded `swap_alt()`, and the `BlinkingCursor` report case with its comment. The group of fallthrough labels in `private_mode_bit` keeps its shape, and only the final `SyncUpdate` label picks up the `return TermMode::NONE`. The `Utf8Mouse` and `SgrMouse` assignments become long single lines, which the wider limit allows. The fallback `return TermMode::NONE` after the switch is untouched. In the cursor file, the `last_line` ternary rewraps but computes the same value.

The test files change too. Their includes are re-sorted so that `support/...` headers come before `vozizu/...` ones. Table entries that no longer fit on one line are split one initializer per line. That is noisier in those tables, but it is the formatter's choice, and fighting it with manual wrapping would just be undone on the next run. The entries, their expected rows, their cursor points and their flags stay exactly the same, so the tests keep asserting the same things.

The main risk in a reformat is accidentally changing meaning. That could happen if include order mattered, for example a header that relies on something pulled in earlier, or if a collapsed case lost its `return` and started falling through. I'll read each collapsed case to confirm the `return` or `break` is still there. I'll also make sure each re-sorted file still compiles on its own, since a header that quietly depended on the old order would surface here. The `trace` log messages and the `"\x1b[?{};{}$y"` reply format are untouched.

Nothing new needs a test, because behaviour is identical. The existing mode, damage and input suites should pass without changes, and that is the evidence the reformat is purely cosmetic. The property worth pinning down is that the formatter is idempotent over these files. If a format check runs in CI, this sweep should make it pass. It should also keep future drift from creeping back in, and I'll still need to look at whether such a check exists and covers the test directories as well.